The connection fault tests, and the neighbouring test and database-maker sources, no longer match the project's current formatting rules. Many lines run past the column limit. Includes are split into blank-line-separated groups that the rules now merge and sort, and a source file's own header is not listed first. As a result, running the formatter over the tree changes these files, so any formatting check fails and unrelated edits pick up noise. The files should be reformatted to match the rules exactly, with no change in behaviour and every checked message text left as it is.

The connection fault test file currently puts its Qt headers in one block, gtest in a block of its own, and the POSIX socket headers in a third, with blank lines between them. The formatting rules now treat consecutive angle-bracket includes as one sorted block. That places gtest/gtest.h after arpa/inet.h and before netinet/in.h. In the master data test the rules also want the file's own header, PosMasterData.h, first and set apart, so I reorder that file the same way. The socket headers do not depend on each other's order, and gtest does not care where it lands among them, so the reordering should not affect the build.

Most of the work is line length. The test file has several lines that were written for a wider limit. These include the combined bind/listen/getsockname condition in the loopback listener, the EXPECT_TRUE checks on open errors, the reopenScanQuery call with its two-part SQL literal, and the execAsServerAdmin calls that build the ALTER DATABASE and pg_terminate_backend statements. I let the formatter rewrap them. In the listener, each `||` operand of the failure condition gets its own line. Long EXPECT_TRUE arguments move to a continuation line, and any streamed `<< error.toStdString()` moves onto its own indented line. Chained `.arg(name)` calls on the pg_terminate_backend literal drop below it.

The part I have to watch is the string literals. The tests match error texts such as "Unknown database alias QuarvoApp", "missing.sqlite does not exist", "password authentication failed for user \"KZTDBA\"" and "qryScanPLU: field SCAN_CODE not found". They only pass if those literals stay byte-for-byte the same. The formatter moves literals to new lines but does not split them, so they come out intact. The scan query SQL is already two adjacent literals, which the compiler joins. I keep the trailing space after "Name " so the joined text still reads correctly. The pg_terminate_backend statement is too long to fit on one line together with QStringLiteral, so it sits on its own line inside QStringLiteral. That is acceptable.

I am not hand-editing around the tool. One reason is that any hand-wrapping would just be undone on the next formatter run. Another is that wrapping by hand risks splitting a literal in a way that changes the checked text. I am also not raising the limit back, because the rule change is what the tree is meant to follow. The same pass touches the database maker, where the Names table columns get realigned and long return and throw statements are wrapped. It also touches SqlTable's open, orderClause and readFirstRow, the master data test's long EXPECT_EQ and locate calls, and the stray blank lines between include groups. Each of those is layout only.

Other sources may need the same treatment. I should run the formatter over the whole tree rather than only these files, and then confirm that a second run produces no further changes.

For verification, there is nothing new for a test to pin down, because behaviour does not change. The existing suite is the check. The SQLite and PostgreSQL parameterisations of the fault tests should pass as before. So should the Postgres-only wrong-password and reconnect tests, wherever a server is available. The final check is that the formatter reports these files as clean.